The benchmark's RunOnce builds its scratch folder by calling mkdtemp on a pattern under the system temp path. That call is POSIX-specific, so the benchmark cannot build or run where mkdtemp is missing. It should get a unique temporary folder portably, the same way other test code does.

Right now RunOnce forms a "zorvbench.XXXXXX" pattern under fs::temp_directory_path(), hands its buffer to ::mkdtemp, and on failure sets out.why to "no temporary folder" and returns. On success it turns the modified pattern into the fs::path dir. The mkdtemp call is the only platform-specific part. Other test code probably needs throwaway folders too, so I'd rather use one shared helper than put a platform #ifdef here.

I'll include TempFolder.h and call zorvtest::MakeTempFolder("zorvbench"). I'm assuming it returns an empty path on failure, since the failure check becomes dir.empty(). The early-return message stays the same, so callers reading out.why see no difference. I still need to check that the helper really creates a unique folder, not just a name, and that the benchmark's build target links it. A test should confirm that two calls give distinct, existing folders and that a failure yields an empty path.